When a workstation loads consumption data and then consolidates it, it should total exactly the rows it just wrote. Several workstations may be loading and consolidating at once. Today the load summary reports its first and last CODIGOVENDA as two loose numbers, and the consolidation called right after a load is not given that range. A load that wrote no rows should consolidate to nothing. An order deleted or renumbered on another workstation in the middle of a load should not leave rows silently without their order data.

Today ResumoCarga carries primeiroCodigo and ultimoCodigo as separate fields. The consolidation header already defines FaixaCodigos, whose defaults (primeiro 0, ultimo -1) describe an empty range, and the consolidation test already builds cases with a FaixaCodigos. The loader sets the first code to the table's maximum plus one and, after committing, sets the last code to the running counter. I want the summary to carry one FaixaCodigos named codigos. That means moving the struct to the loader's header and having the consolidation header include it. Then callers such as the several-workstations test and the punctuated-store test can pass r.codigos straight to ConsolidarConsumo, so each one totals its own load rather than whatever the other stations wrote.

The edge case is a load that writes nothing. Its first code ends up one past its last, so the range is inverted, for example 5 to 4. The consolidation table test should pin that such a range gives no totals.

On the loading side, BulkInsert's Origem leaves the order columns NULL when no PEDIDOS row matches the key. I want it to count those rows through rowsWithoutSource(), and the loader should check that count after flush(). If any row lost its order, the loader should throw a DatabaseError tagged isc_update_conflict, which needs ibase.h, before it commits. That way the load restarts like any other conflict instead of leaving rows with an empty PEDIDO. The copies parameter of BulkInsert is passed empty by the loader, and I drop it along with its member. Any other callers still need a look. The BulkInsert test should pin the count across key changes in either column, a missing key repeated twice in a row, a return to an earlier key, and a full block plus remainder.